Scales whose owners set Visible, Origin or Connect to values of their own are not saved correctly. When a property happens to equal the registered default (true, soInner, false), it is left out of the stream. On reload, the owner's own default comes back instead of what the user chose. These three properties need to round-trip reliably.

TKoScale registers Visible with a default of true, Origin with soInner and Connect with false. The streaming layer probably skips any property whose value matches its registered default. The comment I am adding says the owning controls replace these three values with their own defaults. That is the problem. Say an owner creates its scale with Visible false and the user turns it on. The value now equals the registered true, so it is not written. On load, the owner's constructor sets false again and nothing in the stream overrides it. Origin and Connect fail the same way.

I could let each owner supply its own default, but that needs per-owner registration. The simplest fix is to register these three with no default, so they are always written. I expect the overloads without a default argument to mean "always store", but I still need to check how Bool and Enum handle a missing default. Color, Style, TickCount, EnlargeEvery and Size keep their defaults. A test should create an owner whose scale defaults differ, set each of the three to the registered value, stream it, reload it, and check that the values survive.